When a run uses both the triangulation dialog and --dist-max, the option quietly overrides whatever maximum side the dialog showed or the user accepted there. Users should be told plainly that the option's value is the one used for this run, instead of the dialog's value.

In Triangula, after Parametros_Triangulacion3 returns and we read tri.Estado(), Parametros_Directos gets o.dist_max.value_or(p.Dist_Max). So an explicit --dist-max always wins. The dialog still displays and keeps its own remembered maximum side, and the user gets no sign that the value they saw or typed was ignored for this run. I don't want to change which value wins or stop the dialog from remembering what it accepts. The test expects the settings file to stay equal to what was remembered before. So the fix is only a notice. When o.dialogo is set and o.dist_max is present and differs from p.Dist_Max, I write a line to std::cerr naming both values. When they are equal, or no option was given, I print nothing.

A test should run the dialogs with --dist-max 30 while the remembered value is 25. It should check that the output contains "--dist-max 30 is used for this run, not the dialog's 25" and that the remembered settings are still unchanged. The exact format of the printed doubles probably matters for that string match.